Objects handed out by the IMAP backend, such as a message, stop working after the profile logs off. A later logon rebuilds the stores from scratch. A message fetched earlier should still read its raw content and be found again by its entry id, reconnecting as needed, rather than pointing at a store that is gone.

Today `logon` clears `m_stores`, `leftOut`, `m_listings` and `m_readAhead`, then builds a fresh store, with a new connection, for every entry of `m_profile` that does not fail. `logoff` closes each connection and then clears `m_stores`. Anything handed out that refers to its store by position is left pointing at nothing after a logoff. After the next logon it points at a different store object. That is the cause of the failure.

I will open the stores only once, tracked by an `m_opened` flag. `loggedOn` will be set first, so a second logon returns early after setting it. `logoff` will close the connections but keep `m_stores`. It still drops the listings and the read-ahead. This relies on a closed connection opening again when it is next used, which I still need to confirm in the connection code. It also means `leftOut` keeps whatever failed on the first logon. The header comment on `logon` should say that stores are connected the first time. A test should log off and then check that `rawMessage` and `getMessageFromId` still succeed on an item fetched earlier.